When two columns are exactly proportional, for example y = 1.5 x, the Pearson report can fail to show a perfect correlation. Floating-point rounding in the sums pushes the coefficient a unit of the last place past +1 or −1, for instance to 1.0000000000000002. A perfect linear relationship should always report Pearson R as 1.0000 or −1.0000, with a p value of 0.0000, whatever the slope.

Today set_correlation_cells takes the coefficient straight from the sums and fills the result cells. A coefficient is mathematically bounded by ±1, but the sums are computed in floating point. For proportional data such as x = {7.62, 0.37, 1.46, 5.86, 9.66} with y = 1.5 x, r comes out as 1.0000000000000002. Downstream handling probably treats anything beyond ±1 as impossible, so the Pearson R and p value rows do not come out as the clean limits. I could clamp every r to [−1, 1]. That would also turn a wildly wrong value from cancelled sums into a confident ±1. So I only snap values within a small margin, 1e-9, past the limit. Values further out stay as they are and, as the new comment says, count as noise and not available. The settling goes at the top of set_correlation_cells, so every cell derived from r sees the settled value.

The test needs to pin down the concrete 1.5 case, checking Pearson R as "1.0000" and the p value as "0.0000". It also needs a seeded sweep over positive and negative slopes (3, 0.1, 7, 1.5, −2, −0.3) and varying lengths with two-decimal x values, each expecting ±1.0000.